For a large text, the preview browser shows nothing until the whole preview page has been built in memory, because the page is only handed over once it is complete. The preview should begin showing as soon as the first part of the page exists, and the rest should arrive while conversion continues. Large documents should stop looking frozen, and the page size limit should still apply.

Today writePreview calls convertTexts, which keeps the whole preview body in a ConversionResult. It then builds the full page with previewPageInBlocks into a shared string and checks the size limit. Only after that does the worker thread queue previewWritten to the window. The browser therefore waits for both the full body and the full page to exist. I'll make the page a stream object, created on the GUI thread so its signals live there, and pass it into writePreview. I'll call a pageStarted callback once out holds the page, or once out says the page is too large, and the window turns that call into previewStarted. To keep the size limit, I first measure the body with a sink that only counts bytes, and reserve space from that count. A second pass then appends blocks to the stream in chunks of roughly 64 KiB.

The PreviewPage alias moves out of the preview view header into the new stream header, and the view's page reader has to change with it. It must report no size until the page is finished, keep its own offset, and signal readyRead as the page grows, because the browser stops reading a sequential device at its first pause. The loadPage overload that takes a QByteArray wraps the data in a finished stream. ConvertForWindow should still produce a whole page. Tests should check that a page read while still being written ends up byte-identical to the page read once finished, that atEnd holds off until finish, and that the too-large case still calls pageStarted.